Commands to the game go out too late. Today a key press, a wheel or pad movement, or a command from an AI program only leaves on the next redraw or the next timer tick. With a software renderer, a redraw blocks for milliseconds while the picture is drawn, and input waits behind it. Input should be acted on as soon as it arrives, once per burst, even while a picture is being drawn, so control latency no longer depends on rendering speed.

Right now the form hands each event to the controls and raises OnKey, and the agent runs CommandPass inside Form3DRender and on Timer1. Nothing reacts to the input itself. Wheel and pad events only get read at the next pass, and SDL_GL_SwapWindow can stall the loop while a software renderer finishes. I want the form to raise a single event once a burst of input has been handled. That covers keys, joystick and game controller events, and a registered wake-up event that other threads push through WakeForInput. The AI bridge pushes that wake-up on each command. A burst ends when no more input events of those types are queued, so a pad's axes moving together cost one pass, not one per axis.

During Redraw I place a fence before the swap and poll it with glClientWaitSync. While the fence is unsignalled, I pump events and take out only the input ranges, leaving every other event for after the redraw. The wake-up type is 0 until the application registers it, so any range starting at 0 must be skipped. The agent side also needs a change. CommandPass moves out of the render handler, and it now restarts the timer and invalidates the window itself. Input-driven passes are spaced by a minimum interval, with one delayed pass queued if a wheel floods events. Tests should check that there is one OnInput per burst, that OnInput fires while the fence is still pending, that non-input events stay queued, and that a wake-up pushed from another thread reaches OnInput.